Truncated enhanced-metafile files are currently accepted as valid EMF as long as the header record itself is intact. When such a file is handed to the converter, it reads past the records that are actually present. The EMF detection should reject files whose stated metafile size is larger than the bytes we actually have.

Right now LooksLikeEmf checks three things: record type 1 at offset 0, a header size at offset 4 that is at least 88, no larger than the buffer and a multiple of four, and the " EMF" signature at offset 40. Nothing compares the whole metafile's length with the buffer. A file cut off after the header passes every check, and the converter then trusts records that aren't there. The header records the total byte count at offset 48. The check I want is that this value is at least headerSize and no more than bytes.size(). Because headerSize is already at least 88, any buffer that reaches this point holds offset 48, so the read is in range. I'm comparing against the stated size, not walking every record to find the EOF record, because the header states the size directly and a record walk belongs in the converter.

A file with trailing padding beyond the stated size still passes, and that's intended. The header-file comment describing LooksLikeEmf needs to mention the size condition too. Tests should cover four cases: a buffer one byte shorter than the stated total is rejected, a total equal to the buffer size is accepted, a total smaller than headerSize is rejected, and a buffer longer than the total is accepted.